When the game is started with an argument, whether it tries to open that file depends on the argument after it has been turned into a local path, not on what was actually passed. A file: URL that converts to an empty path is silently ignored instead of being attempted. The decision to open should follow what the user passed.

Right now Form_Load joins the arguments and then does two separate tests. First it converts a file: URL to a local path, or otherwise makes any non-empty argument other than the literal "%1" absolute against the starting folder. After changing to ProgramDirectory and loading settings, it tests again for non-empty and not "%1", but on the converted string. The two tests read different values. A file: URL such as a bare "file:" counts as local and turns into an empty string, so the second test skips loading even though an argument was given.

I will decide once, on the raw joined argument, and keep that result in a const bool `given`. Only when it is true do I convert: a file: URL that isLocalFile becomes toLocalFile, and everything else becomes absolute through QDir::current(). This still happens before setCurrent, as the comment requires. The later test reuses `given`. An empty path from a URL is now passed to LoadPuzzleState, which probably fails and follows the existing failure path; that needs a look. A test should check that no argument and "%1" open nothing, that relative paths resolve against the starting folder, and that file: URLs convert.